Large exports are slow, so the exporter is moving to byte-level output. Category link files must still split into lines exactly as the other input files do. CR LF, a lone CR and a lone LF each end a line, and a missing final break loses nothing. Empty lines count as links, and an empty file gives zero. Link counts and the page must not drift.

Today the escaping works on decoded QString text one QChar at a time, and every piece is appended separately. I am replacing that with a byte writer. It reserves room for a whole line, at most kWorstEscape bytes per input byte, and uses a 256-entry table of bytes that need escaping, including the first byte of U+2028 and U+2029. Once I work on raw bytes, I probably take over the line splitting myself. That is where this could quietly go wrong. Splitting only on LF would leave a stray CR that is escaped into the link text, and it would merge the two lines around a lone CR. Dropping empty lines would shift the count.

The splitting should therefore match what the other files get, probably through the same rules as the platform text reader. That still needs a look. One trailing break must not add an extra line. A test should be data-driven over the raw bytes of one category file. The case "a=1\r\nb=2\rc=3\nd=4" gives 4 Links, "\r\n\r\na=1\r\n" gives 3, and an empty file gives 0. Each case should check the "in 1 Categories" summary. It should also check that the number of "*0*<a href=" entries equals job.LinkCount, so the count and the page agree.